Our test helpers call python3 through std::system and wrap the script and paths in single quotes by hand. A script or path containing a single quote breaks the command. When python fails we only learn it returned nonzero and never see why. The helpers should quote arguments robustly and surface the script's output on failure.

RunPython builds a command line by wrapping the script, the input path and the output path in literal single quotes, then hands it to std::system. Any single quote inside the inline script (a Python string literal, say) or inside a scratch path ends the quoting early, and the shell sees garbage. The zip peer test also calls python3 through std::system, with its paths not quoted at all, and there a failure prints nothing useful because std::system only gives back a status. I'm routing both through the shared test-support helpers, Shell and Quote. Quote escapes each argument properly. Shell runs the command and can optionally capture output, which the peer test prints on assertion failure.

RunPython keeps its bool contract: it is true when Shell returns 0. The stray cstdio include goes, and the zip test drops cstdlib and fstream in favour of WriteFile. A test should pin down that a script containing single quotes, and paths with spaces or quotes, still run and exit 0.